The disk-full simulation helper lives inside the stored-position editor tests as a local struct. The data-log tests now also need to check how writes behave when the disk fills up and then has room again. So the helper should be shared between both test files instead of being copied into each one.

Today the stored-position editor test file defines DiskFullAt in its anonymous helpers. It reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores the old limit. The file includes csignal and sys/resource.h only for this. The data-log tests want the same behaviour, and they probably need it wrapped in std::optional so the disk can become full and then free again in the middle of a test. A second copy would drift, so I move the struct unchanged into a support header next to the other test helpers. Both test files include that header, and the two system includes go with the struct.

The behaviour has to stay identical, because the stored-position tests rely on it. That means the limit applies to every file the process writes, and the destructor restores the saved limit. The SIGXFSZ handler is not restored, which matches what the struct does now. The new header needs its own includes and its own include guard. The existing stored-position tests should keep passing unchanged, and that is the check for this move.